The fast Huffman encoder's speed is set by the single longest code in the table. One rare symbol with a deep code lowers the number of codes packed between flushes for every byte. If any code is longer than the writer's single-put limit, the whole input goes through the slow per-byte path. Skewed inputs with a long tail are therefore encoded far slower than they need to be. Encoding speed should depend on the common short codes instead. The bit output must stay identical, and bytes with no code must still make the call report failure.

Today `codificaRapido` divides `BW_MAX_PUT` by `codigos.maxLen` to choose how many codes `codificaPalavras` packs into the accumulator between flushes. It dispatches on that quotient to instances for 1, 2, 3, 4, 6, 7 or 8 codes per flush. Each table entry in `palavra` carries the code bits with the length in the low 6 bits. A byte without a code has length 0, so `len - 1` wraps and sets the top bit of `semCodigo`. When `maxLen` exceeds `BW_MAX_PUT`, none of the packed instances applies. The function then runs a plain loop that calls `bwPutLong` on every byte.

The cost is the coupling to the maximum. A Huffman tree over skewed data usually has a few very deep leaves for rare bytes. The bulk of the input sits on short codes. A single long code shrinks the group for everything, or pushes the whole buffer onto the slowest path. The common case pays for the rare one.

I want to decouple the two. The accumulator starts each group with at most 7 pending bits after a flush. So a group of `PorFlush` codes of at most `Limite` bits each is safe while 7 + PorFlush·Limite stays within 63, and I can check that with a `static_assert`. I would use three fixed shapes: 8 codes of up to 7 bits when `maxLen` is at most 7, 7 codes of 8 bits when it is exactly 8, and 4 codes of up to 14 bits otherwise. All three hit 63 exactly. Any code longer than `Limite` takes an `[[unlikely]]` branch inside the per-byte step. That branch stores the local state back into the writer, calls `bwFlush`, emits the code with `bwPutLong`, and reloads the state. That leaves at most 7 bits pending again, so the rest of the group stays within budget. I prefer this to keeping the quotient dispatch with a fallback. The quotient shape still ties group size to the worst code. A branch on a byte table is cheap when it almost never fires.

The length byte no longer needs to live inside the code word. I would drop `palavra` from `CodigosRapidos` and add a `uint8_t` array `lenRapido`. It holds `len` when that is usable directly, and 63 both for a missing code and for a code longer than `BW_MAX_PUT`. Since 63 exceeds every `Limite`, both cases land in the slow branch. There, checking `codigos.len[b] == 0` sets a plain `bool` failure flag, which replaces the wraparound trick. A code of length 9 to 14 under the `<4, 14>` instance goes fast even though `lenRapido` stores it as is. That is fine because the instance's own limit governs.

The tail of fewer than `PorFlush` bytes should reuse the same step followed by the same flush. It should not switch to `bwPut`/`bwFlush` on the writer. Then there is one code path and the writer state is written back only once at the end. The flush stores a full 8 bytes with `guardaBE64`, as the main loop already does. I still need to check that the writer's buffer has that slack near its end in every caller. The lone-leaf case before the dispatch stays as it is. Anything else that reads `palavra` probably needs a look too.

Tests should compare the output of `codificaRapido` bit for bit against the plain writer. They should cover a tree with all codes of at most 7 bits, one with exactly 8, and one mixing short codes with codes of 15 bits or more. Inputs should have lengths that are and are not multiples of each `PorFlush`, and a long code should appear at every position within a group. A byte with no code must make the call return false, both in the middle of a group and in the tail.